The cut-at-each-file-call harness gives every file and folder a made-up time, a fresh moment per call spaced apart, so no two writes ever read alike. Real FAT keeps even seconds and exFAT through FUSE whole ones, so files written close together share a time. Time-setting calls are not modelled, and a time not yet synced never reverts at a cut. Recovery tells a file's second name partly by its time, so these cases go untested. The harness should show each cut with times as the disk would actually hold them.

Today the Model in this harness stamps each node with momentOf(index): a start time taken one second past the clock when the model is built, plus a millisecond per call index. That keeps every write distinct and later than anything laid out before the run. SyncFile and SyncFs flush data and entries but not the time, and there is no case for a call that only sets times. When the judge of second names compares times, it always sees them apart, which is the opposite of what a coarse disk clock produces.

The root of the problem is that the model invents times instead of taking the ones the disk kept. The recorder side is gaining a step per disk, 2 seconds on Fat and 1 on Fuse, and cuts a made or timed file's mtime to it. So I let each Call carry a time. For Create, Write, Times, MakeFolder and Symlink I lstat the path right after the call and take st_mtim. For a folder whose names changed I read CLOCK_REALTIME. apply then uses c.time. I drop start_ and momentOf rather than rounding the synthetic moments to a step. Rounding would only guess at which calls share a step, and the real clock already answers that.

Times also have to be durable or not. Node gains durableModified. SyncFile copies modified into it, and SyncFs does too, except on Fuse, where the call never reaches the server and so breaks out before any flush. A new node starts with both equal to now. Nodes read from disk start with both at st_mtim. At a cut, the "data as written" variant uses modified. The lossy variants use durableModified for files. A file now counts as unsynced when its time differs from its durable one, even if its bytes match. The states kept in seen must also tell times apart, so on Fat and Fuse I append a key of each file's seconds and nanoseconds. Otherwise two cuts that differ only in a time would collapse into one check.

A few edge cases follow. The run's calls are not spaced, so files laid out just before the run could fall into the same step as the run's writes and look like twins by accident. On Fat and Fuse I age everything under the root by an hour first, as a user's files would be. layOutTwin copies the time onto the second name only, so I set it on both names, which makes the twin read with one time as the disk would hold it. read() treated each hard link of a laid-out regular file as a separate node. I remember nodes by device and inode when st_nlink is above one, so later names join the node already read. Because lstat now happens earlier in read(), I reuse its result for the node's time.

Elsewhere, the interposer needs keepStep on create, mkdir and time-setting calls, and FileCall::Times must exist for callName to name it. The change-cutting test elsewhere should keep each interrupted state's times and inodes so that replaying it restores links and times. It should also skip states that hold twins, since those are held rather than recovered.

A test should pin down several things on Fat and Fuse. Two files written within one step read alike and are still judged correctly. A time set but not synced reverts in the lossy cuts. A hard-linked file laid out before the run is one node.